`ruda status` lists each plug-in's state, delivered, queued and dropped counts and last error, but it does not say whether a plug-in runs in its own child process. Operators need to see that isolation flag in the table and in the JSON form that `ruda dev` reads, and the flag must survive a JSON round trip.

Today PluginStatus carries name, state, stuck, queued, dropped, delivered and last_error. CollectStatus copies these from the host's plug-in rows, except delivered, which it reads from the plug-in's registry entry. StatusJson writes them out and ParseStatusJson reads them back. Nothing records isolation, so a plug-in running in its own child process looks the same as an in-process one. I am adding a bool `isolated` to PluginStatus, defaulting to false. CollectStatus will fill it from the row, which I assume already knows it (that needs a look). It goes into the JSON as an "isolated" key via SetBool/GetBool, and into the table as a new column after 状态, using the same wording helper the plug-in ini code uses (IsolationText), so the text matches. The header comment has to mention it too.

For the test, I am extending the existing round-trip case in the host test. The running host has no plug-ins, so I make the status mutable and append a synthetic plug-in. It is named "p", has delivered set to 3 and isolated set to true. The test then asserts that exactly one plug-in comes back with the same name, delivered count and isolated flag. Setting isolated to true is the point: the default is false, so a false value would pass even if the key were never written or read.